The almanac command line can only print the fixed almanac, or a fixed day-by-day table, to standard output. Planning use needs three things it lacks. First, a choice of which columns the `--days` table shows, such as twilight, golden hour or moon phase, not just the default set. Second, an iCalendar export of the days' events (sun, moon, phases, tides, twilight) to load into a calendar. Third, a way to write the result to a named file, which must be replaced whole or not at all. Misuse of the new options should fail with a clear usage message.

Today `main` parses its options with GLib and keeps every allocated string in the `OptionValues` holder, an array of nine pointers freed on each return. After the usage checks, the almanac branch picks one of four generators: `Almanac_Text`, `Almanac_Json`, `Almanac_DaysText` or `Almanac_DaysJson`, depending on `--days` and `--json`. It writes the result to stdout, adds a final newline if one is missing, and then checks for a failed write. The day table has no choice of columns, nothing produces calendar events, and the output can only go to stdout.

I want the astronomy and event logic to live in a planner module in core, behind `app/core/planner.h`, and `main` only to parse and dispatch. The same module feeds extra lines and JSON fields into the ordinary almanac (`Planner_TextLines`, `Planner_Json`), so the new quantities are not only reachable through the table. I add three string options, `--columns`, `--events` and `--output`, plus a flag `--ics`. The holder grows to twelve slots so the three new strings are freed like the others. Because `--ics` is a `G_OPTION_ARG_NONE`, GLib would silently swallow `--ics=VALUE`, so it joins the list of flags whose `=VALUE` form is refused.

I validate everything before doing any work. `--ics`, `--output` and `--days` each require `--almanac`. `--ics` and `--json` together are refused. `--events` needs `--ics`. An empty `--output` is refused. `--columns` only makes sense for the plain table, so it needs `--days` and rejects `--json` and `--ics`. I split the column list on commas and check each name with `Planner_ColumnKnown`, naming the bad entry in the message. An empty piece, from a doubled or trailing comma, probably fails that check too, which is what I want. `--events` goes through `Planner_ParseKinds` and defaults to phases only. I considered letting the planner report bad names later, but then a typo would only surface after the computation; checking up front keeps every usage error in one place.

For the calendar, `Planner_DaysIcs` takes the current civil time, the day count (defaulting to 1 when `--days` is absent), the kinds, and a DTSTAMP. The stamp is the wall clock unless `SOURCE_DATE_EPOCH` is set and non-empty, so reproducible builds and tests get identical files. When columns are chosen, `Planner_DaysTable` builds the table; otherwise the four old generators are used exactly as before.

For `--output` I reuse `ReplaceFile` from `snapshot_file.h`, the helper the snapshot path already relies on, rather than a hand-written `fopen`. That way a failure leaves the old file intact, and the error is reported as "cannot write" followed by the name and the reason. That branch returns 0 directly, so the newline padding and the stdout error check apply only to standard output. The help text has to list every column name, since the usage message points users there.

Tests should pin down the following:
- each new usage refusal and its wording, including `--ics=x`, and `--columns` given without `--days` or alongside `--json` or `--ics`;
- an unknown or empty column name is rejected;
- a fixed `SOURCE_DATE_EPOCH` gives byte-identical iCalendar output;
- `--ics` without `--days` covers exactly one day;
- `--output` writes the file and prints nothing on stdout;
- output without the new options is unchanged, apart from the planner lines now appended to the almanac text and JSON.